Reading 16-bit little-endian samples from raw bytes shifts the high byte as a plain char, which may be signed. For negative samples that is a left shift of a negative value, so the result depends on the compiler. Every place that decodes these bytes should do it in a well-defined way.

Today insample builds a sample as the unsigned low byte ORed with p[1] << 8, where p[1] is a plain char. On platforms where char is signed, any sample whose high byte is 0x80 or above becomes a negative int before the shift. Truncating to int16_t usually gives the right bits, but before C++20 shifting a negative value left is undefined, and sanitizers flag it. The fix is to cast the high byte to unsigned char as well, so the OR works on non-negative values and int16_t does the sign conversion. I prefer this to masking or memcpy because it matches how the low byte is already handled. The same pattern sits in the Ogg encoder's sample and in the samples helper of the sound test, so all three need the same cast. A test should round-trip negative values such as -1 and -32768, plus a value whose high byte is 0x80.

While I am in drain, I want to convert each block from receiveSamples into int16_t in one pass, into a buffer sbuf, and then emit the low and high bytes in a second loop. The byte output stays the same: it masks with & 255 and shifts right by 8. sbuf has to hold count values, which is 2 * k for stereo with k up to 1024. Where sbuf is declared and how large it is still needs a check.